The test for a refused Credential Manager write only covers replacing a password that already exists. When the store refuses to create a new entry, nothing checks that the user gets the error code with its description, or that no entry appears anyway. The test should cover both the replace case and the create case. After the refusal ends, the existing password should still be the old one, the new entry should be absent, and writing to the new entry should then succeed.

Today the test stores "before" under one entry. Inside a `test::RefusedCredentials` scope it writes "after" to that entry, expects failure, and checks that the message is "Credential Manager refused it with error " followed by a nonzero code and `systemErrorText(code)`. It also confirms the entry still reads "found:before". After the scope it overwrites with "after" and removes the entry. The comment notes that Wine refuses with one code when replacing an entry and another when making a new one. Because the entry always exists before the refused write, only the replace path is ever exercised.

I'll make two entries: `stored`, written with "before" up front, and `fresh`, never written beforehand. I'll run the refused write over both in a loop, so each path gets the same message checks. I won't pin specific codes in the loop, just a nonzero code and the matching description. That way the test doesn't depend on which failure Wine picks for each path. The comment listing the codes goes away, since the loop covers both.

Once refusal is lifted, `stored` must still read "found:before" and `fresh` must read "none:". That pins down that a refused create leaves nothing behind. The reads now happen after the scope, so the old in-scope read check no longer runs. Writing "new" to `fresh` and reading "found:new" shows the store accepts writes again. Both entries get removed at the end. `fresh` probably needs a name distinct from `stored`, which `testEntry(u"refused new")` should give.